The duplicate list lets me delete checked duplicates or move them to a folder, but I can't free their space while keeping every path valid. I want an option in the page's More menu that replaces checked duplicates with links to the copy each group keeps.

The More menu on the duplicate list page holds Export Results and Open Saved Results, and the page wires its Delete and Move buttons to TDuplicateOperations. The link work itself belongs in TDuplicateOperations. It plans shared-extent and hard links, asks which kind through the delete question handler, and runs ProcessDupFiles in a new mode. The progress dialog gets its own Replace with Links tab. So on this page the change is only to put an entry in the menu, set off by a separator from the results actions. I connect it straight to TDuplicateOperations::ReplaceWithLinks rather than wrapping it in a page lambda, the same way Export is wired directly.

The operations object already guards its edge cases. While a task runs the entry does nothing. With nothing checked, or with no group that was compared byte for byte and still keeps a file, it warns and stops. A test should check that the menu has the entry and that triggering it reaches ReplaceWithLinks: with nothing checked it should show the "No file is selected!" warning, and while a task runs it should do nothing.